Calling ShowPrefs on a preferences dialog that was never given settings should be refused loudly with an Error, and no dialog should appear. A half-working window with nothing to edit or commit is not acceptable, and the test suite should guarantee this.

The dialog test suite drives TPrefs through its real widgets. Every existing case first attaches settings and then calls ShowPrefs. No case covers a TPrefs built with only a RecordingPrompts and then shown. I need to confirm that ShowPrefs raises the project's Error in that case, then pin it with a test. The test builds the bare dialog, expects Error from ShowPrefs with QVERIFY_THROWS_EXCEPTION, and checks that the dialog is still not visible. The visibility check matters: throwing after show() would still leave a stray window. The test file needs platform/error.h for the Error type.

While working in the dialog code I am fixing two other problems. MakeQualitySlider finds its Enter-key box through numberBoxes_.back(), which silently depends on call order, so the box will be passed in explicitly. LargerFont multiplies pointSizeF even when that value is not positive, which happens with pixel-sized fonts, so those will scale the pixel size instead.